When an IIR filter band is switched off, it should hand its input blocks straight through without running its modules. That includes stereo bands a chain has run through. Switching the band on and off mid-stream must still crossfade, and the output must stay bit-identical to the channels run apart. A steady switched-off band should take no new blocks from the pool.

Today CModFilterIIR always goes through runModules, even when no module has a stage. The base class probably offers a hook through which a node can declare that its modules pass their inputs on, plus a second hook called when they are skipped. I want modulesPassInputs to return true only when every module in runList has stateCount() of zero. That way a band still crossfading, or still holding stages, keeps running. The catch is the chain bookkeeping. takePreApplied both checks the pre-applied mark and passes the inputs on, and it resets mRanInChain. If runModules is skipped, that mark would go stale for the next sub-block.

So I'll split out reachedPreApplied. It clears the mark and sets mRanInChain only when the blocks match this sub-block's time and the two modules' inputs. takePreApplied then calls it and passes the inputs. skippedModules clears mSkipChain and calls reachedPreApplied, without passing, because the framework hands the blocks on itself. The test runs a stereo band next to mono references through blocks of 512, 7 and 1 samples. It switches on at block 20 and off at block 90, and compares the outputs with memcmp. It checks that passesInputsOn holds only while the band is off, that the pool's madeBlocks stays flat then, and that the switched-off stretches equal the input exactly.